The shared header for the virtual bridge folder defines its path helper inline, so every file that includes it also pulls in stdio, stdlib and unistd, and the linter reports its getenv calls in each of them. The header should only declare the helper, and the warnings should be handled once.

Today hiduart_virtual_dir is a static inline function in the header. It reads HIDUART_VIRTUAL_DIR, then falls back to XDG_RUNTIME_DIR plus "/hiduart-virtual", and finally to "/tmp/hiduart-virtual-" plus the uid. It returns -1 when snprintf fails or truncates. Because the body lives in the header, every translation unit compiles it, needs stdio.h, stdlib.h and unistd.h, and gets the concurrency-mt-unsafe warning on getenv. I could add NOLINT markers in the header and keep it inline, but the headers would still leak into every includer. Instead I'll move the definition into the implementation file, which already includes unistd.h and only needs stdio.h and stdlib.h added. There I'll mark the getenv calls as NOLINT, with a comment that nothing changes the environment while the program runs. The header then only needs stddef.h for size_t.

The behaviour must not change: the same precedence, the same empty-string checks, and -1 exactly when n < 0 or n >= size. I'll also start n at 0. The header keeps its extern "C" block, so C++ callers still link against the C definition, but whatever builds the header's users now has to link that file, which still needs a look. Any file that got snprintf through the header's stdio.h has to include it itself. One such file probably needs that. Tests should cover the env override, the XDG fallback, the uid fallback, and truncation when the path exactly fills the buffer versus leaving room for the terminator.